Releases are about to carry a signed list of files, and that list identifies each file by its SHA-256 digest. Both the tool that signs a release and the updater that checks one must compute that digest for a file on disk. Today the shared file-digest helpers only produce SHA-1. We need a SHA-256 file digest that follows the same rules as the SHA-1 one: hash regular files only, never hang on a FIFO or device, and read large files efficiently. Existing SHA-1 results must not change.

Today there is a private `Sha1` class that wraps an `EVP_MD_CTX` and is always initialised with `EVP_sha1()`. It throws `std::bad_alloc` if the context cannot be created or initialised. `HashDescriptor` feeds it the descriptor in `kDigestPiece`-sized reads after a sequential `posix_fadvise`. `ComputeFileSha1` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It hashes the file only if that check passes; otherwise it returns the hex of an empty input. `ComputeDescriptorSha1` and `ComputeBytesSha1` build the same class. Nothing here can produce SHA-256, yet the signature format probably expects 64 lowercase hex digits per file.

The quickest fix would be to copy `ComputeFileSha1` and swap in `EVP_sha256()`. That would duplicate the open, `fstat` and regular-file logic, and the comment explaining why a FIFO must not be read. The code already points to a better route: the only SHA-1-specific part is the single `EVP_sha1()` argument to `EVP_DigestInit_ex`. So I turn the class into a general `Digest` that takes the `EVP_MD*` through an explicit constructor, and let `HashDescriptor` take it by reference. I move the file-opening body into one internal helper that takes the algorithm. `ComputeFileSha1` and the new SHA-256 entry point then become one-liners. The descriptor and byte variants stay SHA-1 and just pass `EVP_sha1()`. Their output should be unchanged.

Several edge cases need care. I still need to confirm that `hex()` sizes its output from what `EVP_DigestFinal_ex` reports, not from a fixed 20 bytes. If it hardcodes the SHA-1 length, SHA-256 output would be truncated. The non-regular-file behaviour carries over as is: a FIFO, a directory, or a path that fails to open yields the digest of empty input, never an error or a block. For SHA-256 that empty-input value is a well-formed 64-digit string. Callers that compare against a signed digest will simply see a mismatch, which is probably what the updater wants to report. The public header also needs the new declaration.

Tests should pin these down:
- SHA-256 of a small known file and of an empty file must match the standard vectors.
- The result must be exactly 64 lowercase hex characters.
- A FIFO must return promptly with the empty-input digest.
- A missing path must give the same result.
- A file larger than `kDigestPiece` must hash correctly across chunk boundaries.
- The SHA-1 functions must return the same values as before for the same inputs.